The biquad section's per-sample step gets slow once the signal goes quiet. When an input sample is below the level where the small anti-denormal offset starts to matter, every sample becomes an out-of-line call. That happens in silence, in decay tails and in fades, which is exactly when the offset is doing its job. The coefficient-set filter elsewhere has the same problem. Quiet input should cost about the same as loud input. Loud input should still keep the offset addition off its input-to-output path. Filter output must stay bit-for-bit identical to what it is now.

Right now `Step` checks `std::fabs(x) >= kOffsetFree` and sends anything smaller, including zero and NaN because of the negated comparison, to `StepWithOffsets`. That function is marked `noinline` and `cold`. It adds 1e-24 to the input, runs the difference equation, and always adds 1e-24 to the result. On the common path it computes `t`, adds the offset only when `|t|` is below `kOffsetFree`, and hands off to `Finish`. The coefficient-set filter uses a ternary with its own `noinline, cold` `AddOffset`. So in both places a quiet input means a real call per sample, with the state pushed through memory, for as long as the signal stays quiet. That can last for seconds of silence.

I don't want to simply make the slow path inline. Written as a ternary or a small conditional add, the compiler is free to if-convert it: it computes `v + 1e-24` every time and picks the result with a blend or select. That puts the addition back on the dependency chain from input to output, the very thing the split was meant to avoid, and the `t + 1e-24` passed straight into `Finish` is exposed to the same treatment. What I want is a real branch whose unlikely side is cheap and inline. So I'm making one static helper that does the addition and then passes the result through an empty `asm volatile` with a register in/out operand. The compiler can't see through it, so it can't turn the branch into a select. `Step` then has a single body: offset the input if needed, compute `y`, offset `y` if needed, shift the state.

Results must not change. The old cold path added 1e-24 to the output unconditionally. The new code adds it only when `|y| < kOffsetFree`. At or above 2^-24, adding 1e-24 rounds back to the same value, so both give identical bits. The order of evaluation is the same as before: the full sum, then the offset. NaN still fails the `>=` test, takes the offset branch and stays NaN. Zero and subnormals get their offsets as before. `LastInput` still returns the offset input, because `mX1` stores `xin`.

The barrier is guarded only by `__GNUC__`, and its `"x"` constraint names the SSE register class on x86. Before relying on it for other GCC-compatible targets, such as ARM builds, I need to check what that constraint means there. Without GNU extensions the helper is a plain addition, which is still correct but loses the protection against if-conversion.

The helper has to be public and static so the coefficient-set filter can use it. That header then includes the section header, rewrites its ternary as the same unlikely branch, and drops its private cold `AddOffset`. `Finish` and `StepWithOffsets` go away. While I'm in this class I'm expanding the one-line accessors onto separate lines. That is purely a formatting change.

A test should compare `Step` bit-for-bit against a reference that always adds 1e-24 to the input and to the output. The inputs should include zero, subnormals, values just below and exactly at 2^-24, large values, and NaN, with coefficients chosen so that `y` lands on both sides of the threshold. It should also check `LastInput` and `LastOutput` after each step, and check that the coefficient-set filter's output is unchanged for the same inputs.